The gate's pool of engine connections ignores how long the engine says it keeps an idle connection open. Node's server sends "Keep-Alive: timeout=5" and closes idle connections after about 5 s. The pool's own limit is 90 s, so it can hand out a connection just as the engine closes it, and the request written on it is lost. The pool should honour the idle time the engine states, with a small margin, and fall back to its own limit when the engine states none.

Today `take_idle` compares a connection's idle time only with `idle_limit_`, which is 90 s by default. The answer parser reads Connection and keep-alive tokens but ignores the Keep-Alive field. A connection the engine is about to drop at 5 s therefore looks fine to the pool until the close actually arrives. The `peer_gone_or_heard` check cannot catch a close that happens while the request is being written. So the parser has to record the timeout from the engine's last answer. `give_back` then stores a per-connection `usable_for`: the smaller of the pool limit and the stated timeout minus a one-second margin, clamped at zero. `take_idle` compares against that value. Computing it once in `give_back` keeps the lock-held check in `take_idle` unchanged in shape, and it means the pool never needs to look at the parser later.

The Keep-Alive field is only a hint, so anything the parser can't read is left unset and never treated as an error. The parameter name is matched without regard to case, with blanks trimmed around it and around the value. The value must be all digits, so "5s" is rejected. A field such as X-Keep-Alive must not match. The stored timeout must be reset in `next_head` so it never carries over to the next answer. The parser test should cover those rows, with the same parser instance reused across them. The pool test should pin the boundary: with timeout=5, a connection idle 3.9 s is handed out and one idle 4 s is not, and with no field, one idle 80 s is still handed out.